The tree dock on the main window can come up narrower than its longest node, which clips the node captions. The dock should widen on its own so the whole tree text shows. Tests need a dependable way to reach a shown, populated main window so they can check this.

The test fixture already has logInOnBench, which opens the main window. Each test that needs the tree would still have to size and show the window, make it active, disarm the automatic store and call PopolaTreeView with kAllBmiNumbers. Tests for the dock width have to measure at a known window size, so I want one helper that does all of that. It takes the size, bails out with nullptr if the log-in hit a fatal failure, and otherwise returns the frmMain pointer. I make the store handler an empty lambda so no test writes anything to the bench while it looks at layout.

The widening itself goes in frmMain::FitDockToTree. It walks the model recursively, adds indentation for each depth level and the delegate's size hint for each node, then leaves room for the frame, a scroll bar and a small margin. It only ever grows the dock, never shrinks it. A test built on the helper should check two things: after the fit, picDock is at least as wide as the widest row; and a dock the user has already made wider keeps its width.